While the main window is reading the multiplexer's configuration after a TCP connect, a WiFi report that arrives unasked should not end that read or pop up a dialog. This holds especially for a malformed one, such as a channel field like "x6". The window should keep waiting for the real configuration answer. It should still log the stray sentence to the NMEA data like any other line.

I want a test for the main window that pins down what happens to an unsolicited $PQZXWI sentence during the configuration read. I start the simulator with the WiFi model and keep it silent on CFQ, so the configuration query never gets an answer and the form stays in stGetConfig. Then I push a framed "$PQZXWI,AP,Harbour,longenough,x6" from the simulator. The channel field is not a number. The WiFi dialog test for incomplete reports expects the WI handler to ignore malformed bodies without throwing, and this is the window-level counterpart.

The fix itself probably belongs in the WI handling in the network setup and in how the form routes WI while stGetConfig is active. That code still needs a look. I don't want to assume the current routing. I only want the test to state the outcome. I wait until the line appears in Form->GetNmeaData(), matching it by its prefix, so I know the sentence was actually processed and am not just checking before it arrived. After that, the RX state must still be stGetConfig and TestDialogs().Messages must be empty. I join the messages into the failure text so any unexpected dialog shows up clearly. The test needs SentenceFrame.h for sim::FrameSentence.